The guess code carries its own hand-typed copies of π. This file, used for sine guesses, has one, and so does the peak-properties code. Each file also defines its own private helper that builds a failed guess from a message. Every file should use the standard library's π constant and a single shared way to report a failed guess. That keeps the constants exact and alike across files and removes the duplicated helpers.

In this file an anonymous-namespace constant `pi` is spelled out as 3.141592653589793. `SineTerm` uses it to fold the phase returned by `atan2` into the range 0 to π/2, flipping the signs of the amplitude and frequency as it goes. `GuessSines` uses it for the frequency step, 2π divided by the oversampling factor times the x span. The peak-shape code keeps the same literal next to its other constants. C++20's `<numbers>` provides `std::numbers::pi`, so I include that header, drop the local constant and write `std::numbers::pi` at each use. I could keep a local alias that points at the standard constant. Writing the qualified name is clearer, though, and it avoids a stray `pi` that might shadow anything. The double literal already matches the standard value, so the phase folding, including the boundary comparisons `phase > pi` and `phase > pi / 2`, should behave exactly as before.

Alongside this, the `Failed` helpers copied into the guess dispatcher and the formula guesser become one `GuessFailed` declared in the header next to `GuessResult`. Other guess files probably still define their own copy, and those need a look. The tests here should pin down that the `SineTerm` output is unchanged for phases in each quadrant and at the fold boundaries. They should also check that error messages from failed guesses read as before.